When the configuration path names a directory, a reload should fail the way a missing file does. It should print "Brenmoor Tornax X : Cannot open Configuration file" to stderr, return false and leave every setting untouched. Today a file that opens but can't be read isn't reliably treated as a failure.

The test AFailedReloadLeavesEverySettingAsItWas covers only one way of failing to read: a missing file. It points config_filename at home.file("gone"), expects config_reload() to return false and print the "Cannot open Configuration file" message, and expects dump(settings) to match the snapshot. A directory is different. On many platforms fopen on a directory succeeds and the first read fails. So a reader that checks only the open probably treats the read failure as an empty file, or as a partial parse that changes settings. The reload path probably needs to treat a read error like an open error. It should report the same message and leave settings alone, and it should not invent a second message for the case.

For the test, I'll run both paths through a single loop, home.file("gone") and home.path(). Each pass sets config_filename, captures stderr, and checks the return value, the exact message, and that settings are unchanged. The loop makes the two cases share the same expectations rather than duplicating the block.